The day summary page finds its printer through a program-wide lookup, so whoever opens it cannot choose which printer service it uses. Tests cannot hand it a fake printer either. The page, and the daily totals window that hosts it, should take the printer service from whoever creates them. With none given, the summary simply cannot be printed.

Right now DaySummaryPage::printSummary reads the yazici1 setting, resolves the device, and then calls the global printerService() to get the printer. The sales window, the tray window and the settings login code are all moving away from global accessors such as programHost() toward objects passed in explicitly. The tray owns the host connection and hands it, together with the printers, to the windows it opens. The summary page is one of the last places still reaching for a global, so I'm giving it a PrinterService* constructor parameter and storing it in m_printers. I'm not keeping a fallback to printerService(), because that would hide wiring mistakes.

The parameter goes before parent and defaults to nullptr, so existing callers that pass only a folder still compile. DailyTotalsWindow gets the same parameter and forwards it, and SalesWindow passes m_services.printers. A null pointer has to be safe. printSummary already routes through isPrinterAvailable(printers, device) before it calls open, but whether that check handles null still needs a look. A test should build the page with a fake PrinterService and check that printSummary opens the configured device with the "Gün Özeti" title. A second test should check that a null service never crashes.